The main window's "compact all" test only checks that the action runs, the folder tree ends on the root, and the status bar reads " Compaction done!". It never checks that a group store is actually compacted. The test should set up a store that holds an erased record and confirm that the file on disk shrinks and only the live record remains. A compaction that silently does nothing should fail the test.

Right now compactAllWalksEveryStoreAndEndsOnTheRoot writes a single record into the alt.test store, opens the window, triggers actCompactAll and looks only at UI state. With nothing erased there is nothing to reclaim, so the test would pass even if compaction never touched the file. I want two records, <a> and <b>. Before the window opens I load the store directly with a cMailbox, fetch its list and erase the front record, inside a scope so the store is released before Env.Open. Then I record std::filesystem::file_size, and after the action I assert that the file got smaller and that only <b> is left.

To read the records back I need StoredRecords, but three test headers each define their own copy with different behaviour. One goes through GetMailboxForFile and the registry, because the window may hold the store open. One calls qFatal on failure. One uses EXPECT_TRUE. I'm pulling these into a single shared support/StoredRecords.h and dropping the per-header copies. Whatever the shared version does has to still suit the test-thread users, and it has to work here, where the window is probably still holding the store, so the registry-based read is probably the right one. That needs a look when I write the shared header. I compare left.size() against size_t(1) so the QCOMPARE types match.